The contract environments do not register the scratch task where the environment interface says they do. The interface promises a hidden task at "\SxContract\<test>", but both the Windows and the fake environment register it as "SxContract_<test>", with dots turned into underscores. On top of that, the interface has a separate hook whose only job is to tell the scheduler suite whether Wine dropped the task's exec action. I want the task to live at exactly the documented path, with that hook gone. The suite should accept a task with no programs, but must still check the program whenever one is listed.

Today `scratch_task` in the Windows environment builds a plain name, "SxContract_" plus the test name with dots replaced by underscores. It wraps every string in a small `Text` BSTR holder and gets the root folder through a static `task_root()`, which creates and connects a fresh `ITaskService` on each call. After registering the task, it reads the task's XML back and sets `programs_kept_` to whether it contains "<Command>". That flag is exposed through `task_programs_kept()`. Teardown calls `task_root()` again, reconnecting to the service to find the folder by name, deletes the task, then deletes the folder. None of this matches the interface comment, which promises "\SxContract\<test>".

The name mangling is copied from the work-item path, where the ".job" file name probably needs it, but a task under a folder doesn't. So I register the task under `test_` itself and return "\SxContract\" + `test_`. The fake environment does the same. It keeps its own mangling inline in `scratch_work_item` only, and drops its `plain_name()` helper.

The `task_programs_kept()` probe leaks one platform's quirk into the interface. The suite can state the rule directly instead: a listed task may have no programs, as on Wine, but if it has any, they must be exactly "C:\sxcontract\task2.exe". That removes the pure virtual, both overrides, `programs_kept_`, and the `get_Xml` round trip. It does weaken the check on real Windows, where an empty list would now pass, but the suite already has to tolerate that for Wine.

For the COM side, I keep the service's root folder and the test's folder as `ComPtr` members, `task_root_` and `task_folder_`. Teardown then uses the same handles, with no second connection and no lookup by name. Teardown keys on `task_folder_` rather than on a stored name. That gives a better edge case. If `RegisterTask` fails after `CreateFolder` succeeded, the folder is still removed, whereas the old code left it behind because `task_` was only set on success. If the failure comes earlier, `task_folder_` stays empty and nothing is attempted. One thing needs a look: these members now release after the destructor body, so I have to confirm COM is still initialised at that point, and not torn down earlier in teardown.

The `Text` struct becomes a static `text()` returning a `unique_ptr` with `SysFreeString` as its deleter. Only short-lived arguments need it now that the XML read-back is gone. It widens byte by byte, which is fine for the ASCII test names and paths involved. I drop the `<oleauto.h>` include, expecting the BSTR functions to come through the existing Windows headers, and add `<memory>`.

The scheduler contract test should pin down three things. The path `scratch_task` returns is listed with its folder, hidden, ready and described "Contract task". Any programs listed equal the one expected program. After `remove_task`, the task is no longer listed. Running the suite on both the fake and the real environment covers both sides of the programs check. I also need to confirm nothing else still calls `task_programs_kept()` or relies on the old "SxContract_" task name.